When load-pull data files declare the same variable differently, the warning only says so. It should name each attribute that differs with both values, such as the domain spelled as declarations write it, so users can see what to fix.

The spellings of the four Gamma domains ("Rect-Real", "Rect-Imag", "Polar-Mag", "Polar-Phase") live in a `domainNames` array. That array sits in an anonymous namespace in one source file, so only that file can use it. The fuller warning will say things like "domain Rect-Real against Polar-Mag". The code that builds that text probably lives in another translation unit and needs the same spellings. I don't want a second copy that could drift from the first.

So I'll move the table into the header next to `GammaDomain`, as an inline constexpr `std::array<std::string_view, 4>`. It gets one definition and can be indexed directly by the enum's values 0 to 3. Its order must match the enum, so I'll note that beside it. The header then needs `<array>` and `<string_view>`. I'll also drop the local copy, so the unqualified name doesn't clash with the header's. A test should check that two files differing in domain and harmonic produce exactly "domain Rect-Real against Polar-Mag; harmonic 1 against 2".